When the tracker re-finds points by searching templates cut from the previous frame, the matches land only on whole pixels. For a target that is not moving, this lets the estimated pose creep away from the true pose over time. Each frame re-cuts its templates where the last pose placed them, and the rounding errors feed back and build up. Matches from the previous frame should reach sub-pixel accuracy, so a stationary target holds a stable pose. Wherever that finer accuracy cannot be reached, the current whole-pixel behaviour should stay.

Today searchPointsInPreviousFrame cuts a patch from the previous frame at the previous pose. It runs findPatchCoarse over a spiral of radius kPreviousFrameRadius, shifted by level, and writes the integer match straight into point->found before setting isFound. No sub-pixel step follows. A still target therefore sees its pose quantized to the pixel grid. Because the next frame's templates are placed from that pose, the quantization error is closed in a loop and can drift instead of averaging out.

The code already has sub-pixel machinery used for coarse matches: makeSubpixelTemplate, the subpixelX/subpixelY fields, and iterateSubpixel with an iteration count. I plan to reuse it. A small file-local helper in an anonymous namespace will refine the found coordinates right after a successful coarse match. Its iteration budget is a new constant of 5, which sits beside kPreviousFrameRadius. The refinement only adjusts positions, so it does not change which points count as found. isFound and the found counter stay exactly as they are.

The edge cases are the template build failing, for example near a border, and the iteration not converging. In both, the whole-pixel match stays in place. I also reject a refined result that moves a full pixel or more in either axis, and I write the comparison as a negated less-than so a NaN result is rejected as well. A test should place a still synthetic target over many frames and check that the pose stays bounded rather than drifting. It should also confirm that a match whose refinement fails keeps its integer coordinates.